Choosing e-mail or text on the share sheet does not open the phone's composer. The share just finishes and nothing appears on the phone. These shares should open a composer over the presenting screen and finish when it is sent. With no screen to show it over, the share should fall back to a mailto link.

Today choosePlatform treats e-mail and text like every other platform that is not a messaging-app target. It calls didSelectPlatform, and for anything that is not a messaging-app target it calls finish with Success at once. That is why the sharing test expects no opened URLs after the email share. presentShareSheet also ignores its controller argument, so there is nothing to present a composer over. I plan to keep the presenter alongside the sheet. For platforms ShareComposer handles, I start a composer and keep it alive in the sharing state until its callback finishes the share. When no composer can be shown, I send the phone's mail application a mailto link instead.

The existing test passes no usable presenter for email. The flow still reaches "finish email 200", but exactly one URL must now be opened. It must be the mailto carrying the URL-encoded subject and body "text". The console should print and match the new phone activities. Its test should tap 短信, see the message composer, and only record the share after 发送.